Full-screen mode cannot yet carry out the interactive parts of the program from keys alone. Plugin dialogs, message boxes and the plugins menu have to be drawn and answered by keyboard: Up to reach an edit, typing into it, Enter for OK, Esc for cancel, F11 for the menu. A command that fails, or an action that is not supported, should report its error in a box with an OK button. After that box is closed, the command's output should still be on screen and the panels hidden until Ctrl+O. Otherwise full-screen users cannot use plugins and cannot see why a command failed.

The FullScreenTest suite already drives the screen through a scripted terminal. Tests type lines into the command line, press Ctrl+O, and look at either the rows the terminal was shown or at screen->Draw(). Nothing there yet covers a modal interaction. That means a plugin's dialog, a host message, the plugins menu, or an error raised by a command. These probably go through host calls that full-screen mode either does not route to the screen or cannot answer from keys. Making them work is mostly a change in the screen and host code. In this file the job is to pin down the behaviour users will rely on.

I write the tests against the probe plugin. The command "probe:ask" opens a dialog with an edit holding "initial", and OK has focus when the dialog opens. Up moves to the edit, End goes to its end, '!' is typed, and Enter confirms. The probe then reports the text in a message, and another Enter closes that message. The host records each message. I expect the first one's second line to be "initial!" with answer 0. The same dialog closed with Esc should give a message reading "cancelled", and closing that message with Esc should give answer -1. So Esc has to mean -1 for both dialogs and messages. After that, F11 followed by Enter should choose the probe from the plugins menu, and PluginPanelOn(0) must hold. Because the rows are the only proof that things were really drawn, I also check what the terminal showed. Some frame must contain "initial!", and that same frame must show the "[ Cancel ]" button. Some frame must show the "Plugin commands" title.

The second test covers failures. Typing "nonsense" and pressing Enter should put up a box reading "unknown command: nonsense (try help)" with "[ OK ]". Enter closes it. Then Ctrl+O brings the panels back, and F5 reports that copying between two file panels is not modelled; that message has to appear in a frame after the first box. Esc ends the run. The subtle part is what comes right after the error box is closed. The next frame, box[1], must still show the command's output and must not contain the panel frame "╔". Closing a box must not cause the panels to be redrawn over the output. Only the final Draw() should start row 0 with "╔".

I look frames up with std::find_if and std::any_of over terminal.shown, so the file needs <algorithm>. A small free function, Showed, tells whether any row of one shown screen contains a substring. Matching substrings instead of whole rows keeps the tests free of box widths and centring, which are not settled.

One edge case is indexing box[1]. That relies on the frame after the box existing, which holds because later keys cause more frames. The ASSERT_GE on the message count and the ASSERT_NE checks on the find results guard the indexing of the messages and the dereferencing of the found frames, but not box[1]. I should still check that the probe's dialog really opens with OK focused, since the key sequence depends on it.